The document class still owns the wave-parameter dialogs. It registers the Square, Ramp, Trapezia, Exponent and AmFm commands and the wave-number command, and it opens the dialogs from document code. The dialog, entry-helper and format headers also sit in the wrong layer. The wave-parameter and wave-number commands should belong to the view, with the same update behaviour as now, so the document no longer depends on UI dialogs.

Today CMultiTesselDoc::RegisterCommands loops over a table that pairs each wave command with its wave type. For each entry it registers a command handler that calls ShowWaveParameters, which runs RunWaveParameterDialog with the document's view_ as parent. It sets the update handler so the command is enabled only when m_pState exists and waveType matches. kCmdWaveNumber calls EditWaveNumber, which runs RunWaveNumberDialog and passes the result to SetWaveNumber. This is why the document pulls in dialog headers. The dialogs, step_edit, entry_values and the formats headers are moving under view/ and a top-level formats/, and includes across the tree need updating to match.

I'll move the registration into a helper in view/dialogs/wave_parameter_commands. CMultiTesselView::RegisterCommands calls it with its commands_, a getter returning Document().m_pState.get(), and itself as the dialog parent. I use a getter and not a captured pointer because m_pState can be null or replaced after registration, so every handler must re-read it and handle null, as the old code did. A test using the document fixture should check three things: each command is enabled only for its matching wave type, nothing is enabled with no state, and the wave-number command updates waveNumber.